When the engine is launched with a window handle and project path that don't parse, it silently falls back to non-embedded mode with no explanation. Users and integrators need to learn why embedding was rejected: a bad window number or an empty project path.

Right now parseEngineCommandLine converts argv's handle with strtoll. It returns the default StartRequest whenever that conversion fails or the result is outside the range above 0 and up to 0xFFFFFFFF, and also when argv[2] is empty. Nothing records which check failed. Whoever consumes the result sees only that mode is not Embedded, so a typo in the window id looks exactly like a normal standalone launch.

I'll keep each early return but first set a why string on the request. For a bad id, the message quotes the handle text and says it is not a decimal window number. For an empty path, it says the project path is empty. StartRequest probably needs a new why string member, and the caller should report it when it is non-empty. That part still needs a look. Tests should cover non-numeric, zero, negative, overflowing and trailing-garbage handles, plus an empty path, and check that a valid pair leaves why empty.